When the command-line tool is built to find the logbook through the window's Qt settings, Qt prints its own notices to stderr, such as a warning about a missing XDG_RUNTIME_DIR. stderr should carry only errors from the command itself, so scripts and users are not misled.

Under QUILL_CLI_FINDS_LOGBOOK, main builds a quill::QtSettingsStore from the window's settings so it can find the logbook the window last opened. Using Qt here means Qt's default message handler is active, and it writes diagnostics to stderr. An example is the XDG_RUNTIME_DIR notice that appears when that variable is unset, which is common under cron, ssh or containers. The tool's stderr is meant to describe what went wrong with the command, so this noise gets in the way of anyone checking or parsing it.

The narrowest fix is to install an empty handler through qInstallMessageHandler, and to do it before any Qt object is constructed. Filtering categories with QLoggingCategory rules would need me to list each source, and new sources would slip through. Silencing all Qt messages is acceptable because the tool reports its own failures by other means. The QtGlobal include stays inside the same ifdef. A test should run the command with XDG_RUNTIME_DIR unset and check that stderr is empty on success.